A rendered performance today holds the MIDI messages, the tempo changes and the length, but it has no record of where the cursor went while the piece played. We want a time-stamped trail of the cursor's moves kept with each performance. Then anything that lines up with the music, such as following along in the score or checking playback against the notation, can see which element was current at a given moment.

The Performance struct carries the recorded messages, the tempos (the first at 0), the length, and a cut flag for pieces that repeat until stopped. The window object that watches rendering already gets cursorMoved for every element, but it only reads that element's tempo attribute and drops the rest. So the cursor's path is lost, even though the clock that stamps the tempos is right there. I'm adding a small step record, a micros stamp plus the XPxmlNode pointer, and a steps vector next to tempos. I'm not folding this into tempos, because a tempo entry exists only where the tempo changes, while a step is wanted for every move.

In cursorMoved I push the step under m_mutex before the early return on a missing tempo, so every move is kept. That callback probably comes from the playback thread. renderPerformance then copies the steps across the way it copies the tempos. The node pointers are only as good as the document's lifetime, which probably needs a look. A test should check that the steps are in time order, that the first is at 0, and that there is one step per cursor move, including moves to elements with no tempo.